When a tariff table is chosen in the Tabelle menu and it needs a start month the current case does not have, the main window has no way to ask for one. Such tables cannot be chosen as they should be. The user should instead get the Beginn, Stufe und Teilzeit dialog, checked against the new table, and the switch should then happen with those settings.

The main window already takes work from outside through setters: the question before discarding, and the recently-opened hook. It keeps each as a std::function member. The menu wiring lives elsewhere and holds the Dialoge object, so the window should not know about dialogs. I will add a third hook the same way. It takes the Tariftabelle that was picked, and a const getter lets the Tabelle menu code check whether it is set. When it is empty, a table that needs a start month is refused, so the window still works without dialogs, for example in tests.

In menueAnschliessen I will register the hook. It shares the dialog call with kalenderAendern through a kalenderFragen helper that checks against the given table, not the current one. If the user cancels, nothing changes. If tabelleWechseln fails, a warning titled "Tabelle" is shown. Two things still need a look: the Tabelle menu code that should call the hook, and its tests. Those tests should pin down three cases: cancel leaves the case unchanged, a valid answer switches the table, and an empty hook refuses the table.